Captures from the tray app disappear once their result window is closed. There is no way to reopen a recent table or browse past captures. The running app should keep captures in history, list recent ones in the tray menu, and offer a history window.

Right now main builds the AppDelegate from settings, hotkeys, the overlay, the clipboard writer, the alert presenter and the shared EngineService. Nothing in that bundle can store a finished capture, so there is nowhere to keep history. I'm adding an optional HistoryStore pointer to AppDelegate::Services, defaulting to null, which means captures are not kept. Making it a pointer rather than a required reference keeps every existing construction site compiling, and the delegate still works without a store. In main I pass the address of HistoryStore::shared(), following how EngineService::shared() is already supplied, and include its header.

The delegate checks s_.history before adding a result, building the Recent entries or opening the History window. With no store the Recent header stays hidden. Tests construct their own HistoryStore in a temporary directory. They should check that a finished capture lands in the store, that refreshMenu lists it under its title, and that triggering that entry opens a second result window.